The settlement reminder should take a due room's amount from the valid charge recorded for the month that matters, not from some older month's charge. The test for room 4 currently exercises two charges in the same month, so it doesn't check this.

In SettlementReminderSplitsRoomsIntoItsThreeGrids, room 4 is let from 2024-04-01 with charges 40 and 41 both in 202403, plus an invalid charge 42 in 202403. The comment says the newest charge of the month wins. That fixture only covers a tie inside one month. It cannot show whether the reminder matches on the month or just takes the most recent valid charge across all months. The rule we want is the first one: read the charge for the relevant month, ignoring invalid rows and older months.

I am moving charge 40 to 202402 and keeping 41 at 202403 with 300, so the two candidates differ by month. The expected amount stays 300. A lookup that wrongly falls back to the earlier month would show 100 and fail. Charge 42 stays invalid in 202403, so the guard against reading invalid rows still holds. The lookup code itself probably needs a look to confirm it filters on the month rather than ordering by id.